Processing components are prepared inconsistently. LevelMatcher takes a bare sample rate and is handed the processing path again on every block, while TransientShaper learns the sample rate through configure. Every component should get sample rate and path once, in a uniform prepare step, so per-block calls carry only per-block data.

Right now LevelMatcher::prepare takes a double sample rate, designs the K-weighting filters, derives powerCoeff and gainCoeff, and then calls reset(). processBlock receives a ProcessingPath argument on every call, even though the path is fixed for the session. TransientShaper mixes setup into configure by comparing fs against its stored rate on each block. I want one shared PrepareSpec carrying sampleRate and path. LevelMatcher stores the path in a member during prepare, and processBlock drops the parameter and reads the member instead.

I'm also taking reset() out of prepare. Preparing should only set rate-dependent state. Clearing measurement history becomes a separate call, and probably the host now has to make it explicitly after prepare, which still needs a look. Every caller of prepare and processBlock must be updated. A test should check that the SIMD and scalar results still match for each prepared path, and that re-preparing at a new rate recomputes the coefficients.